Some source files are out of step with the project's formatter. Compact one-line `if constexpr … return …;` chains, hand-wrapped argument lists and lines that are too long all differ from what the formatter produces. That adds noise to diffs and makes format checks fail. The code should match the formatter, with no change in behaviour.

In the PowerUps `State`, `field<F>(self)` keeps each `if constexpr` branch and its `return self.member;` on one line, and ends with a `static_assert(F != F, ...)` that fires when a `Field` has no member mapped. The formatter wants the statement on its own line under each condition. That covers every branch and the final `else static_assert`. The branch order and the members returned stay the same, so the reference it returns keeps its const-ness and the compile-time check still catches a missing field.

The same reformat touches other files. The app-level `field` chain, the `ActionCases` list, the observable base's `requires`-clause and immediately-invoked lambdas, the bench driver and two test expectations all get re-wrapped to fit the column limit. It would be simpler to exclude these files from formatting, but then they drift again. No new test is needed. The existing suite, and the `accessesEveryField` check, should pass unchanged.